Connecting with the safety-net restore point enabled is slow. Every journal record written during the connection reopens the journal file, flushes it and syncs it to disk. Connection time with the backup on should stay close to the connection's own time plus the line time of re-reading the settings block. A program crash must still lose no record.

Today SafetyNet::Journal calls the free function ChangeJournal::Append for each record. That function creates the journal directory, opens the file, checks the trailing newline, writes, flushes and calls fsync. It does all of this per record, so a connection that journals the whole settings block pays one open and one fsync per word. I want one writer held open for the connection. That means a ChangeJournal::Writer member, journal_, in SafetyNet. Each record still goes to the system unbuffered before Append returns, so a crash of the program loses nothing. The fsync only happens once an action is over. Batching in memory would be simpler, but a crash would then drop records.

So I sync at the end of Connected and at CloseAction, and close the writer in Closed. When an append fails, journalRoot_ is cleared and the writer must be closed too, so no file handle is left open. The writer reopens the file when the serial's path changes. A benchmark op, connect_nb, is probably the right test: it should show the ratio of connecting with the backup on to connecting without it staying within the target.